The portal listener's serving thread can be held up indefinitely. When clients keep sending page requests with no gap, that thread never gets round to ending connections that have overstayed their time, and a stop() may not make serve() return. A stop while requests are still waiting for the serving thread should end the server and all of those connections, with none left hanging. The tests need to cover both behaviours, a few more cases for the form-source port and origin rule, and the failed-start test needs to hold up when earlier threads' stacks are still cached.

Right now run_jobs on the serving thread loops while jobs is non-empty. For each job it pops it, unlocks, runs the callback, resumes the connection and locks again. If a new request is deferred while one is running, the loop simply picks it up. With a few clients sending page requests back to back, the queue never drains, so the loop never returns. The sweep of overdue connections and the check for a stop both come after it, so neither happens. That matches the symptom: a slow head is not cut off, and serve() keeps going after stop().

My fix is to have run_jobs swap the whole queue into a local batch under the lock, run that batch without the lock, and then relock. Anything queued in the meantime waits for the next pass, so each pass is bounded and the sweep and stop checks run between passes. Another option is to check the clock or the closed flag inside the existing loop. That spreads the sweep and stop logic into the job loop, and it still lets one pass grow without limit. The swap is simpler and gives the same fairness.

In defer, the suspend currently comes before the push onto jobs. I want the push first and then the suspend, so a connection is never suspended without its job already in the queue. Both happen under serve_m either way, but pushing first makes the invariant plain. The header comment on serve() also needs new wording. A stop takes effect once the callbacks already taken up have run. Requests still waiting end with the server, like every open connection, rather than reliably getting 503. While I'm in here, the body handling can be simplified. head() already refuses with 413 a form whose announced Content-Length is over body_bytes, and answers every other request. So the too_large and configure fields and the running size check in the body path can probably go, though I want to confirm head() really covers every case where a body arrives.

For tests I need a small fixture that binds a free loopback port, writes a one-line template, and runs serve() on its own thread, exposing serve()'s result through a future. The first test starts six flooding clients whose networks callback sleeps 2 ms each. It waits for 100 answers, then opens a connection that trickles a head forever, with head_time at 300 ms. It expects that connection to be cut within 5 s, and then expects serve() to return 0 within 3 s of stop(). The second test blocks the first callback on a condition variable and queues three more requests behind it. It adds one more whose client disconnects before the stop, then stops, releases the callback, and expects serve() to return 0. Each remaining client must see 200, 503 or a closed connection, never a timeout. The client that has gone covers resuming a connection whose socket is already closed.

The failed-start test caps RLIMIT_AS so the thread stack cannot be allocated. glibc may hand back a cached stack from a thread that has already ended, so the start can succeed anyway. Setting the default thread stack to 256 MiB with pthread_setattr_default_np makes every new stack larger than any cached one, so none gets reused.

I'm also adding FormSource cases. An explicit default port on one side only (80 for http, 443 for an uppercase HTTPS scheme) should match. A different port should be refused, and so should a host that differs only by a trailing dot. The current same-origin check probably handles these already, but I should confirm that it does.